Decoding a JPEG allocates the output pixel buffer and clears it to black, even though every row is then overwritten by the scanline reader. Large images pay for that zero-fill twice. The decoder should skip the redundant clearing and produce exactly the same output.

Right now DecodeJpeg calls PixCreate24 once jpeg_start_decompress has returned, and PixCreate24 zero-fills the whole stride-times-height block. The loop after it calls jpeg_read_scanlines once per output row, from 0 to output_height, straight into PixRow. So the black start is never seen. The only case where it could matter is a decode that errors out partway. Probably that buffer gets discarded, which is what the comment I'm adding assumes, but the error path still needs a look to confirm it. The rotation code already moves to the new unfilled allocation, so I'll use the same PixCreate24Unfilled here instead of writing a separate fast path.

There's one edge case to watch. The row padding bytes between width*3 and stride are never written by the decoder. The unfilled allocator zeroes them itself, so nothing left over from earlier allocations can show through there. A test for this should decode an image whose width is not a multiple of four and check that the pixels come out the same as before and that the padding bytes read 0.